The disk tab is still only a placeholder. Users need a working hub that leads into its tools, mainly the duplicate finder, the restore point manager, the disk browser and the defragmenter. Opening the duplicate finder should always begin fresh at its options, with nothing found yet. Closing the app should reliably stop a duplicate scan that is still running.

Right now CMainFrame can show the disk page and the defrag page, but nothing routes from a hub button to a particular disk tool. CDiskPage and CDupFinderPage are placeholders, and the dup finder's IsScanning always returns false. The real hub issues command IDs (kDuplicateFinder, kRestorePoints, kDiskBrowser, kDefrag) and needs the frame to open the matching page in kTabDisk. I'm adding ShowDuplicateFinder, which opens dupFinderPage_ and then calls Restart so the page is back at its options with no results. I'm also adding ShowDiskTool(command), which switches on the hub's enum and silently ignores anything it doesn't recognise. The duplicate finder gets its own entry point rather than going through that switch because it has to be restarted.

In StopRunningWork I plan to call CancelScan unconditionally and drop the IsScanning guard. That assumes the real page's CancelScan does nothing harmful when no scan is running, and I still need to check that in the real implementation. A test should confirm that each hub command lands on the right page, that the dup finder resets after a previous run, and that closing mid-scan stops the scan.